When two copies of the program are open on the same store, editing an item in one can wipe out a change the other saved in the meantime. If the second copy updates the Hammer's stock while my edit window is open, and I only change its price, saving writes the whole form back. The old stock value overwrites the new one. Saving should keep every field I did not touch as it is stored now. When we both changed the same field to different values, I should be asked which value to keep.

Today saveEdit checks, through holdsItem, that the row still holds the item the window opened. Then editInPlace or move writes a record built from the whole form. Every field the form carries is written, including ones the user never touched. A value another connection committed after the window read the row is silently replaced by the stale value the window showed. Refusing the save whenever the row changed would be too blunt. The user would lose their own edits because of an unrelated field.

So I want a three-way merge per field. I compare the row as the window loaded it, the row as stored at save time, and the form turned into a record. A field the window changed takes the typed value, and every other field keeps the stored value. A field changed in both places to different values is a clash. A clash needs a question to the owner, and that question is asked before the write lock is taken, so no lock is held while waiting on a person. A field changed in both places to the same value is no clash and should not ask.

I plan to extend holdsItem so it hands back the stored record, and to put the merge in a static merged(loaded, now, typed, keepTyped, clashes). That keeps the merge testable without the GUI. editInPlace and move will then merge over the row they actually write. The test writes quantity 99 from a second Database connection between reading the row and saving. It covers four cases: stock untouched, so it stays 99 and nothing is asked; a clash answered "keep mine", giving 80; a clash answered "keep saved", giving 99; and the same value typed in both, with no question. It also pins the exact question text, and checks that price, id and description come out right.